Pluto's series is always evaluated the same way, whichever engine path is chosen for the outer planets' perturbations. The AVX2 path should also cover Pluto, and it must give Pluto's longitude, latitude and radius in agreement with the plain path, so that choosing the vector path never shifts Pluto's position.

Right now OuterPerturbationsAt, in both its one-moment and two-moment forms, passes the EnginePath on to PerturbationsWithoutPluto. It then fills in pluto by calling planets::ComputePlutoSeries with the time alone, so Pluto ignores the path. I want ComputePlutoSeries to take the path too, so that the vector path also sums Pluto's periodic terms with AVX2. That probably reuses the shared AVX2 periodic-term summation that the Moon sum already uses, and it explains why one file's include moves from moon_sum_avx2.h to periodic_terms_avx2.h. Any other callers of ComputePlutoSeries still need to be checked.

The existing PerturbationsAgreeMomentByMoment test already steps t from -1.0 to 3.0 and compares the vector and plain results. I am extending it to compare Pluto as well. Longitude is compared through Wrap180, so results near the 0/360 seam do not fail falsely. Latitude and radius are compared directly, and all three use a 1e-12 tolerance rather than exact equality, because a vector sum can round differently.